The app's combo boxes do not look alike when they open. Some pages style the drop-down list inside each widget's stylesheet, each with slightly different colours and borders. Others, like the gender and inspector pickers, leave the list unstyled, so the platform's square popup opens under a rounded field. Every combo box in the app should open the same shared rounded list, so the pages look consistent.

Right now the settings helper `combo` sets `ComboStyle`, and the order page sets `PageBoxStyle`. Each of these carries its own `QComboBox QAbstractItemView` block with a different border and selection colour. The gender box, inspector box, fitter page-size box and inspector dialog gender box style nothing on the popup, so they probably fall back to the platform's square list. The root cause is that popup styling is copied into per-page stylesheets. It only appears where someone remembered to write it.

I'll put the popup look in one shared `ui/common` helper that each combo calls after its stylesheet is set. I'll drop the item-view rules from `ComboStyle` and `PageBoxStyle` so the helper owns that look alone. I'd rather not keep extending each stylesheet, because that leaves the popup to drift again. Call order matters: where a widget's own stylesheet is applied, the helper has to run after it, or setStyleSheet could undo the popup styling. The helper should also be inspectable by a predicate, so tests can check every QComboBox under MainWindow (at least eight) and the dialog's `inspectorGenderBox`. That way any new, unstyled combo fails by object name.